The input thread numbers every look at its input and queue, even when no script is watching for idleness. The header promises that a program nobody scripts spends nothing on idle tracking, but today each look still does an atomic increment on the shared counter. Looks should only be counted while someone watches, and the comments should say so accurately.

Right now BeginLook returns g_looks.fetch_add(1) + 1 on the input thread whatever the state of g_idleWatchers. NoteLookAtQueue already returns early when the look is 0 or nobody watches, so the idle side costs nothing unwatched, but the counting side runs on every look. The fix is for BeginLook to return 0 when g_idleWatchers is zero as well as off the input thread. Callers already treat 0 as "not a look", so they probably need no change. Skipping the count is sound. A settle takes InputLooks after its IdleWatch starts and then waits for IdleAfter that number. A look that began before the watch could never count as one after it, so leaving it unnumbered loses nothing.

There is one edge case. A look can begin unwatched and end after a watch starts. It returns 0, so NoteLookAtQueue ignores it, which is correct. InputLooks now means the latest watched look, and I need to reword the header and the g_looks comment to say that. A test should show that g_looks stays put while unwatched and that a settle still sees an idle look once it watches.